Two things need fixing in the subtitle format code. First, we want WebVTT and ASS/SSA files to read and write back faithfully. That means per-frame details beyond time and text, plus the file's own header lines, must survive a read and a write. Bars in a text must also turn into the format's own line breaks, while a literal bar stays a bar. Second, SUB frame times at frame rates near zero, or for very large times, currently push conversions past 64 bits. That is undefined and can give garbage frames. It should saturate predictably instead.

Today `FrameSink::Add` stores only a start, an end and a text in the next slot of the document, and `AddCopy` does the same with a copied text. The new readers for WebVTT and ASS carry more per frame: styles, settings and similar per-frame fields. The document now has a `FrameExtra` array for these. So `Add` takes a `FrameExtras` argument, defaulted to empty in the header so existing readers need no edits, and moves it into `FrameExtra[i]`. The index is cast to `std::size_t` because the container is indexed that way.

`AddCopy` has a subtlety. Documents are reused across inputs, so a slot can still hold extras from a previous file. `AddCopy` must leave the slot as `Add` with no extras would, so I reset it. I only do this when it is non-empty, which avoids replacing an already empty object on the hot path of big files. `ResetDocument` is said to clear extras too, but I'd rather not rely on that alone for slot reuse within one read.

The SUB counter is the second problem. `StartOf` computes frame / rate * 1000 in long double, truncates it, and casts it straight to `int64_t`. With a rate close to zero the quotient overflows 64 bits, and the cast is undefined. `FrameAtOrAfterZero` does the same with `ceil(...)` for its estimate. It then steps `frame + 1` up to 64 times, so even a saturated estimate at the int64 edge could wrap. I'm adding a small `TruncToInt64` that truncates toward zero but returns `INT64_MIN` or `INT64_MAX` outside the range. Its comparisons are written as negations, so NaN also lands on a defined value. I still need to check this against the documented "rate 0 gives 0 ms"; the constructor probably special-cases that rate.

For the estimate, I also clamp to the 32-bit range a frame is kept in, between `INT32_MIN` and `INT32_MAX + 1`, before subtracting one. The stepping loops then work on small numbers and can never overflow. An alternative is to reject tiny rates up front. But the reader already accepts whatever rate a file states, and saturating keeps its behaviour defined without a new error path.

Two writer helpers go here because the new writers share them. `WriteKeptLines` replays header lines that were stored as "a\nb\n" through a `LineReader` into the `LineWriter`, so each one ends in CR LF like every other written line. `AppendLinesJoined` is the counterpart of `AppendReplacing`, but it scans for either the internal line-break bar or `kLiteralBar`. A real bar becomes the given separator, for example ASS's "\N" or a WebVTT line break. The literal-bar character becomes a plain '|' in the output. This is why the round-trip promises for SRT2 and SUB now treat a literal bar as unkept. The rest of the header work happens elsewhere: `WriteContext`, the writer signatures, the reader declarations and the ASS/SMI/SRT2 promises.

Tests should pin down several things. `Add` with extras stores them, and a later `AddCopy` into a reused slot leaves that slot's extras empty. `StartOf` with a huge frame and a tiny rate returns `INT64_MAX` rather than garbage. `FrameAtOrAfterZero` with a tiny or huge rate and a large time returns a frame that is at least 0 and bounded, with no wrap. `AppendLinesJoined` turns "a|b" into "a" + separator + "b", turns the literal-bar character into '|', and copies a text without either unchanged. `WriteKeptLines` of "a\nb\n" writes exactly two lines.